When the tray program is started automatically at log-in, the desktop may launch it before the panel that holds the notification area is up. The program then starts without a place for its icon, so the settings tool is unreachable. A program started at log-in should give the notification area time to appear. A program started by hand should behave as it does today.

Today main copies argv into a const args vector and hands it straight to ParseMouseOptions. It claims the status socket and returns if another copy is running, then goes on to find its executable path and build the window. Nothing tells it whether it was launched by the desktop's autostart or by a user. At log-in the panel is probably still starting, and the tray icon has nowhere to go. I don't want every start to wait, because a manual start after log-in already has a panel. So I mark autostart launches with a new option. The autostart entry's Exec line gets it appended, and the option table and usage text list it.

In main, args becomes non-const. I remove the option with std::erase and treat a count above zero as the log-in case. Removing it first keeps ParseMouseOptions unaware of it, though I should check that the parser wouldn't reject it anyway. The wait happens only after the running-copy check, so a second copy exits at once. It calls a WaitForNotificationArea helper in a new notification_area header, bounded to 60 seconds so that a desktop with no notification area never hangs the program. The autostart test should expect " --at-log-in" after the quoted executable on the Exec line.